When a study table is exported as CSV and opened in a spreadsheet, the headings come out garbled: "°C", "²" and "Δ" turn into stray characters because nothing marks the file as UTF-8. The headings also use shorthand such as "ΔP" and bare "U" instead of words. Each unit is typed into its heading by hand, so it can drift from the units the detail view shows. The exported file should open cleanly in a spreadsheet, with headings written in words plus a unit that matches the rest of the program. The study window's plot picker should show the same headings.

At present `studyColumns()` builds each column from a literal heading string and an accessor. The heading string carries its unit, as in "Duty [kW]" or "External ΔP [kPa]". `studyCsv` writes the swept quantity's label, then each `column.heading` separated by ';', then "Warnings;Message". It adds nothing to the start of the output. A spreadsheet that guesses a legacy encoding therefore misreads the multi-byte characters in "°C", "W/(m² K)" and "ΔP". The unit text is also duplicated by hand here, apart from wherever the detail rows get theirs.

The detail view is now moving to a `Quantity` enum with `unitOf` and `figure` in analysis/numberformat.h, so each unit is defined once. I will give each `StudyColumn` a words-only caption and a `Quantity`, and turn `heading()` into a member that appends " [" + unitOf(quantity) + "]". The other option is to keep the literal headings and only add the BOM. That fixes the encoding but leaves two sources of truth for units, and the "ΔP"/"U" shorthand would still be there. So I will spell the columns out: "Internal pressure drop", "External pressure drop", "Heat-transfer coefficient".

For the encoding I will prepend the UTF-8 byte-order mark (EF BB BF) to the CSV. It is the usual signal spreadsheets honour. It goes only at the very start of the file, before the swept label, so data rows are untouched. Rows and cell quoting stay as they are: `cell` still quotes any text holding ';', a quote or a line break. A tool that reads the file strictly as bytes will now see three leading bytes, which is the cost I accept. Because `heading` changes from a data member to a function, every caller has to change too. That includes the study window's column and plot pickers, which probably fill their combo boxes from it and need a look. The test that picks "External ΔP [kPa]" has to use "External pressure drop [kPa]". The same test compares a duty cell against `numberToText` and should switch to `figure(..., Quantity::Duty)` if the table now formats through it.

Tests should pin the exact start of the batch CSV: the BOM, then "Length [m];Duty [kW];Internal outlet [°C];". They should also check that the run of later headings through "Warnings;Message" appears verbatim, including "Heat-transfer coefficient [W/(m² K)]". A sweep over a fouling field should start with the BOM followed by that field's label and unit. That shows the swept label also sits after the mark, not just the column headings.

The README and user guide probably show CSV headings or batch commands. Those docs need checking against the new headings. A test that runs every documented `vorlan-batch` command keeps them honest.